The location worker and the widget that drives it sit in the global namespace alongside the rest of the program, and the worker publicly exposes its IP-fallback setting. I want the UI classes grouped under one namespace and the worker's setting kept internal, so callers only see its signals.

Today `LocationWorker` is declared at global scope. `allow_ip_fallback` is a public const member, so any caller can read it. It is only meant to decide, inside the thread, whether the three IP services are tried after the system lookup. I'll wrap the header in `namespace ui` and move the flag into the private section with `_geolocate` and `_services`. It stays declared first, so the constructor's member initialisation order doesn't change and no reorder warning should appear.

The widget source has to go into the same namespace. While I'm there, the widget will own the worker through `std::unique_ptr`. It will also go through `set_value` on its rows instead of touching the label directly. Other users of `LocationWorker` probably need `ui::` qualification or their own namespace block, so I still need to check forward declarations and tests. Any test that reads `allow_ip_fallback` directly must instead check behaviour: with the flag off and the geolocate function failing, `failed` is emitted and no IP endpoint is contacted.